When a paged list reads its rows, the names a row shows (such as a lot's item name) are looked up on the fly. If that lookup fails, the page shows blank names as though all were fine. Instead, the page should fail and report a read error, so broken data is never shown as an empty name.

Right now readRows hands each row from RecordReadRows to a callback that builds a ListRow: it sets the record id and list id, then appends ListCellText for each column. It returns whatever RecordReadRows returns. That result only says whether the main query went through. If ListCellText does a lookup against another table and the lookup fails, it probably just yields an empty string. Nothing travels back up, so the page counts as a success with blank cells. Threading an error out of every cell helper would touch a lot of code. The database already keeps a readFailureCount, so it is simpler to note that count before reading and compare it afterwards. Any increase means some lookup failed during the read. In that case readRows returns false even when RecordReadRows itself succeeded. One side effect: any read failure counted by the database during the read, not only a name lookup, will now fail the page. That is the intent.

A test should rename the Items table, then reload the stock list. It should expect an empty cell with a non-empty readError, not a page that quietly loads with blank names. It should then rename the table back and check that the names show again, so one failure does not stick.